The parser tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the stream parser tests to cases that each add coverage, without losing any checked behaviour.

The ParserStream test LastLineWithoutLineEndIsParsed builds a PPD from the header, layout and one popup. It ends with a "*UIConstraints: *KTA X *KTB Y" line that has no newline. It then expects GetConstraintList for *KTA to return 2, one specific and one general entry, and expects no PPDErr_FileError. It mixes two concerns: reading an unterminated final line, and how constraints are expanded. Alongside it I am merging or dropping overlapping cases in the UI-block, range, job-note, layout and file-stream tests, so this one is a candidate as well.

The stream-level tests already track whether each line is terminated. That probably makes them the right place to pin down the unterminated last line, but I still need to confirm that one of them actually covers a file whose final line has no line end. I also need to check that constraint counting is asserted in another test before I drop this one. The neighbouring chunk-boundary test, CodeOverSeveralLinesAndAChunkBoundaryIsKept, stays as it is.